The parameterised test that edits one card of the written sample and reads it back does not stop when the card's keyword is missing. The failed check only records a failure, and the test then writes into the line list at an invalid index. A missing keyword should end that case with a clean failure. The fixture should also lose the indirection that only this test uses.

Right now the fixture's `Edited` helper writes the sample in full, splits it into lines and finds the card with `FindCard`. It checks the result with `EXPECT_GE(at, 0)`. That is a non-fatal check, so when the keyword is absent `at` stays negative and the code still indexes `lines[static_cast<std::size_t>(at)]`. That index is far out of range, so the test can crash or corrupt memory instead of just failing. The helper returns a string, so it can't use `ASSERT_GE`, because gtest's fatal assertions only work in functions returning void. I could restructure the helper to report failure through an out-parameter, but `NetworkFileEdited` is its only caller and the callback form adds nothing here. So I'll inline the steps into `ReadsAsDescribed` and use `ASSERT_GE(at, 0)` there.

The rest stays as is. I still replace the line with `GetParam().card`, rejoin, read, describe and check for `expected`. The `<functional>`-style callback disappears with the helper. I should check whether anything else in the file relied on `Edited` or the includes it needed. A case with a keyword that isn't present should now fail at the assertion rather than go on to index the line list.